The "Choose Date" dialog can only really be used with a mouse. Moving the calendar's selection with the arrow keys changes the day that is highlighted, but pressing OK charts the day that was last clicked, not the one the user sees selected. Tab does not stop at each control in turn, because Qt treats the two radio buttons as one stop. Screen readers get no name for the calendar. Keyboard and screen-reader users should be able to pick a day, reach every control with Tab, and have OK chart the day shown as selected.

Right now TForm4 hooks MonthCalendar1Click only to QCalendarWidget::clicked, so a key press that moves the selection never updates the chosen day. The test helper pickDate calls setSelectedDate and then emits clicked by hand to stand in for the mouse. Once the dialog follows the selection itself, that manual emit becomes redundant. The helper should go through the same path the keyboard uses, so I'm dropping the emit. I'll connect selectionChanged to a lambda that passes selectedDate() to MonthCalendar1Click. That way clicks, arrow keys and accessibility actions all end up in the same handler. I'll also give both the calendar and its focusProxy (the day table that actually takes focus) the label text as their accessible name, and make Label1 the calendar's buddy.

The setTabOrder chain doesn't produce five stops, because RadioButton1 and RadioButton2 are auto-exclusive. Qt then skips the second button in the Tab walk. So I'm replacing the chain with a focusNextPrevChild override that steps through calendar, OK, Percentage, Value and Cancel explicitly and wraps back to the calendar's focus proxy.

The new test needs to pin down a few things. With the dialog active, focus starts on the calendar's focus proxy. Its accessible name is "Select date :". No text is clipped, which I'll check with ClippedTexts. One Left arrow and then OK charts yesterday. Five Tabs visit Button1, RadioButton1, RadioButton2, Button2 and then back to the focus proxy. The expected chart line is "07/12/2026    | Minutes | value | A=6". One edge case: setting the selection when the dialog opens probably fires selectionChanged too. That should be harmless, but the existing date tests still need a look.